The firmware loader and the file-system dialog have no tests that drive them end to end. A regression in either would go unnoticed: the firmware might not reach the receiver intact, the chosen folder might not be remembered, or the status and report might be wrong. I want tests that run each dialog against the simulated receiver the way a user would and check the visible results. Optionally, they should save screenshots when a screenshot directory is set. Separately, asking for a second download while one is running must be refused and must leave the second local file untouched.

The tests in this file already drive the file manager against a simulated receiver `rcv`. They cover cases such as resuming a download when the user answers No for an existing local file. Neither the firmware loader (`CFirmwareLoaderDlg`) nor the file-system dialog (`CFormat`) is exercised. I want to drive both through their widgets, looking the buttons and labels up by object name with `findChild`. That means the dialogs need stable object names: "upload", "update" and "progressText". A native file picker would block a test, so the firmware dialog needs a way to set the chosen folder and file directly (`SelectFile`). It also needs `Busy()` and `StatusText()` so the test can poll. `CFormat` needs `Start()`, `StatusText()` and `Report()`. Some of these probably still have to be added or exposed; I need to check each dialog.

For the firmware test I write 5000 bytes following the pattern `i * 13` into "fw.ldp" in a temporary folder. The data contains zero bytes and repeats only every 256 bytes, so truncation, text-mode handling or reordering would break the byte-for-byte comparison with the receiver-side copy under `files.path()`. The checks come in order. Straight after the upload click, the dialog is busy and the "update" button reads "Stop". The test then polls in 10 ms steps, at most 3000 times. At the end the status is "RE:Complete Downloading.", `Files::FirmwarePath()` equals the chosen folder, and the button reads "Firm.Update" again.

For the file-system dialog, the test polls until the status reads "Ready!", asserting on it so a timeout stops the test there. The report must start with the "------- File System Information -------" header and contain "Reading number:" and the version line "2.3". The 2.3 is probably what the simulated receiver reports. The progress label should read "N of N", so I split it on " of " and compare the two halves. That shows the dialog followed the initialisation to the end and did not stop early. Both tests save a grab of the dialog only when `STELVAN_SCREENSHOT_DIR` is set, so normal runs are unaffected.

Separately, `CReceiver::DownloadFile` goes ahead even when a download is already running. The running download's blocks would then land in the newly opened file. I add a check at the top: if `m_File` is open and `m_Download.status` is 0, it sets the reply "ER:Download already active!" and returns 0 before touching the local path. That way a partial file at that path stays as it was. The transfer test for cancelling mid-download should pin this down. It starts a second download into a file holding "partial" and expects a return of 0, that reply, and unchanged contents, all before the cancel still succeeds.